The page bridge and the app-page URL currently live inside the shell layer. Code outside the shell that needs to recognise the app page or check bridge senders has to reach into shell internals. The bridge, the app-page address and the identifier text helpers should sit in shared places so any layer can use them. The GUI shell tests should follow that move.

This test file includes shell/page_bridge.h. It formats the webview store identifier with profile::uuid_text and points a second webview at shell::kAppPageUrl. The page bridge itself hard-codes the app page as the vremo scheme, localhost and /vremo.html. The navigation guard compares against its own kAppPage. So the one address is spelled out in several places, and all of them are owned by shell. I am moving the bridge to common/page_bridge.h under namespace qm::page_bridge. The app-page address and the is_app_page check move to support/app_url, and the UUID text helper moves to support/uuid.h. The other option is to keep shell aliases that forward to the new names. I am not taking it, because that would leave two names for the same thing.

In this test I change the bridge include, add support/uuid.h, call uuid_text without the profile qualifier and use app_url::kPage. Other tests that build a webview at the app page, such as the watch tests, need the same substitution. The assertions stay as they are. The profile directory must have mode 0700 and its webview store directory must exist. A webview labelled "other" at the app page must still be unable to reach the bridge. That pins down that the shared sender check still refuses a different webview.